The favourites list is read from a file in the user's folder, and today a hostile or odd file there can hurt the host. A file nested hundreds of thousands of elements deep would overflow the stack in JUCE's XML parser. On Linux, a named pipe in the file's place would block reading forever. A write that gets cut short, for example by a full disk, should report failure and leave the previous list as it was, never a truncated one. All three cases need tests that pin this behaviour down.

The favourites tests already cover a missing file and a damaged file, which reads as empty and is replaced on the next set. They do not cover input that attacks the reader itself. Handing JUCE's parser text with 300,000 nested elements is enough to overflow the stack. Opening a FIFO blocks until a writer appears, and none ever will. So readFavourites needs to come back empty at once in both cases. Whatever guard does that (probably a size or depth check and a regular-file check before parsing) still needs a look in the favourites code, and likely in the shared file-reading helpers, since preset loading and settings get the same tests.

For writes, I want setFavourite to return false when the file cannot be written in full. The file on disk must stay byte-for-byte what it was, and reading it must still give the 20 entries. A file-size limit of 512 bytes stands in for a full disk: twenty favourite entries are over that, so rewriting the whole list fails partway. The limit is scoped so that the check on the old contents afterwards is not itself limited. If the limit cannot be applied, the test has to stop rather than pass vacuously.

Creating the FIFO and setting the size limit are platform-specific, so they belong in a shared test-support header that the preset and settings tests include too. Both are guarded by JUCE_LINUX. The deep-nesting case runs everywhere.